The test gateway's session scripts cannot announce an identity provider for browser sign-on in the gateway configuration they send. Tests of the browser sign-on flow need a scripted gateway that names a client identifier and a provider URL. When no provider is configured, the configuration should stay exactly as it is today.

Today installSessionScripts builds the gateway configuration parcel from SessionScriptOptions. It writes the negotiating-mechanism feature (level 12, length 5, then the negoMech byte) and, when tlsPorts is set, a level-16 feature. There is no way to describe an identity provider. I am adding an optional pair of strings, the client identifier and the provider URL, to SessionScriptOptions. When the pair is present, a level-15 feature goes into the parcel right after the negotiating mechanism.

I am putting the encoding in its own helper that takes the byte buffer and the options. The lambda already reads the options through shared, so the call is one line there, and other tests can build a configuration the same way. The feature's length counts 4 for the level and length fields, then each string with its 16-bit length prefix, which follows how the neighbouring features count their length. The helper returns at once when no provider is set, so existing tests keep the same bytes. The casts to uint16_t assume short test strings. A test should check that the driver reads the client identifier and the URL back exactly, including an empty string.